The material manager's list shows only the name the user typed for each material, for example "S01". With several materials defined you cannot tell which model each one is without reopening it. Each entry should show the model's class name after the material name, as in "S01  (Steel01)". The check list elsewhere should keep the plain name, and duplicate-name refusals should still compare names only.

The dialog tests need updating to match. They also carry their own copy of the fake registry host and their own parsing of catalogue defaults, both of which have drifted from the rest of the suite.

Today the dialog tests define their own FakeRegistryHost. It keeps a vector of built materials and a QStringList check list, answers materialNameExists by comparing names, and clears both on clearAllMaterials. The manager tests carry a near-identical copy that also counts clearCalls. The registry host interface is about to grow, since appendMaterial on the main window now takes the model and the built values as well as the material. Two hand-maintained fakes would both have to track that. I'd rather move the fake into one shared test header and have both test files use it. The shared version has to keep clearCalls, because the manager tests probably still assert on it.

catalogueDefaults in this file walks findModel(className)->parameters, parses each defaultText with a '.' separator and calls qFatal if one fails. That is a second implementation of something the library now offers as defaultValues in MaterialBuilder. The extras test already builds its materials through buildMaterial and defaultValues. So I'll return defaultValues(*findModel(className)) here. That makes the expected response come from the same default conversion the application uses, not from a parallel one that could disagree. The comparison stays response against response: whatever the dialog built with its defaults, set against catalogueResponse fed those default values.

The table-coverage test currently requires model->available() for every dialog table. Dialog tables now register themselves and are sorted by their position in the catalogue. A class name missing from the catalogue sorts to the end instead of failing. What the test really needs is a catalogue entry whose parameters it can count and match against the table's fields. So I'll require only that findModel returns non-null. I still need to check whether available() keeps any meaning on ModelEntry, or whether it is going away with this reshaping.

The visible behaviour change is in the manager list text. After a default Add, the single item should read the default name, two spaces, then the class name in parentheses. The trimming case is worth keeping. A name typed as " \t S01  " should be stored as "S01" and listed as "S01  (Steel01)". The check list should still hold the bare "S01", and a second Add of "S01" should still be refused. That shows duplicate detection and the check list both work on the plain name, and only the display label carries the class. I'll build the expected text from expected.className, not from a literal, so every dialog row checks its own class.

The tests should pin down the exact label format, including the two-space gap, because that spacing is what a user sees. They should also pin the check list staying name-only, and the registry storing the trimmed name. The manager tests, meanwhile, gain a class name per category and type row and probably assert the same label. The manager window also widens to give room for the details beside the list.